A route text returned by FindMacIP can become unreadable if InitIPList clears the list while an exchange still holds that text. Under the sanitizer build this shows up as a read of released memory. A text handed out should stay readable until its table slot is reused. Texts that are never reused should still be released at unload, so leak checks stay clean.

Today each route keeps its own copy of the text, and FindMacIP hands out a pointer to that copy. When InitIPList clears the list, the copies are released at once. An exchange that picked up the pointer earlier is left holding a dangling text. I can't make FindMacIP copy into a caller's buffer, because callers take a const char* and read it later. Never freeing would trade the dangling read for a leak that valgrind and the sanitizer report. So clearing should only mark slots empty, so that FindMacIP on a cleared number returns "". A slot's old text is released only when AddIPList writes a new route into that slot. Whatever is still parked at unload is freed then.

This means the test fixture needs one reset path that also drops parked texts. It replaces the scattered StopComm, InitIPList, CtrlByte and FrameBuf resets, and it stops texts from one test leaking into the next.

The test should add two routes and hold the second's text, then clear the list. It should check that the number now maps to "" while the held text still reads "10.0.0.6". After adding a third route, the held text should still be intact, because that add probably reuses slot 0 and not slot 1.